The string-of-digits check has its own byte-parallel digit test with a formula unlike the one the date, time and seconds parsers use, and those parsers repeat their formula inline. One shared, documented form is wanted, so the checks cannot drift apart or get a carry wrong.

Today `so_digitos_rapido` checks eight bytes at a time by OR-ing the word, the word less 0x30 in each byte, and the word plus 0x46 in each byte, then testing the high bits. Its correctness depends on borrows and carries only reaching higher bytes. The date, hour and seconds checks use a different idea: XOR with the expected characters, add 0x7F less the per-byte maximum, OR in the word, and test high bits. A new `bytes_ate` helper with an `oito_digitos` constant of 0x09 per byte now captures that idea, so this function should call it on the word XORed with 0x30 in each byte.

The XOR form has no cross-byte carry out of a byte below 0x80. A byte below 0x80 plus 0x76 stays below 0x100. A byte of 0x80 or more already fails through the OR. Only 0x30 through 0x39 XOR to values of at most 9, so ':' and '/' and the bytes next to them are rejected. With the old comment gone, the helper's comment explains the method. A test should run every byte value at every position of strings of eight or more characters, including lengths that are not multiples of eight, and check that the result matches `so_digitos`.